The JACK audio test that checks a second sound cuts off the first sleeps a fixed 100 ms after playback finishes before reading the capture. That makes it slower and timing-dependent. It should read the recording as soon as playback is known to be complete, with no arbitrary wait.

Right now the test waits in window.run until player.busy() turns false. It then sleeps for 100ms, closes the player, and only after that reads capture.samples(). The sleep is there to give the last buffer time to reach the capture side. But a fixed sleep is a guess. It is too long on a fast machine and may be too short on a loaded one. It also means the test relies on std::this_thread, which is the only reason for the thread include.

I think that once busy() reports false, the final buffer has already been delivered to the capture. If so, I can take the samples right after the wait returns and before player.close(). That way close() cannot add anything to the recording. I still need to check in the player and capture code that busy() really only goes false after the last buffer has arrived. If it goes false earlier, removing the sleep would cut off the tail of the second sound.

The check that follows stays as it is. The recording holds the start of the first sound, then at most a short silence, then the whole of the second sound and nothing more. That check is exactly what would catch a truncated tail. With the sleep gone, I drop the thread include as well.